Every benchmark executable carries an identical hand-written main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. That copy-paste is tedious to maintain and easy to let drift. I want a single shared entry point for all the benchmarks, with the same behaviour as today.

Right now this realignment benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises benchmark and returns 1 when ReportUnrecognizedArguments finds stray arguments. Then it runs the specified benchmarks and shuts down. The render-cycle and keystroke benchmarks each hold the same block, line for line. The only reason this file includes QApplication is that main, so both the include and main can go. The BENCHMARK registrations inside the anonymous namespace stay as they are. Other files may still need QApplication for their own code, and that needs a check per file.

Probably the cleanest way is one shared main source, linked into every benchmark target by the build. The other route is a macro in a header, but that still puts a copy into each file. The offscreen platform has to be set before the QApplication exists, and the shared version must keep that order, along with the unrecognised-argument check and its exit code. The build files still need a look to add the shared source to each target. A test should confirm that every benchmark links, runs headless, and still rejects unknown flags.